The UART model's interrupt-pending check sits on the hot path: it is consulted on every register access and output refresh. Today it is an out-of-line call, and so is the IIR computation. These small helpers should be cheap enough for the compiler to fold them into their callers, with no change in behaviour.

The interrupt_from member is declared in the class but defined elsewhere, so every pending_interrupt() call, and every other caller, pays for a real call. Those callers are the refresh and drive_outputs paths. The body is three trivial checks. A dead interrupt output (faults_.interrupt_output_dead) means false. A stuck IIR (faults_.stuck_iir) means true. Otherwise an interrupt is pending when the iir_bits::no_interrupt bit is clear. compute_iir is in the same position, while its sibling compute_lsr is already marked inline.

I'm moving interrupt_from's body into the class so it is implicitly inline. I'm marking compute_iir inline to match compute_lsr. Its definition probably stays out of class, so it has to be in a place every caller's translation unit can see. I still need to check where it is defined. The old out-of-line definition of interrupt_from has to go, or it becomes a redefinition. The fault precedence must stay the same: dead output beats stuck IIR. A test should pin all three outcomes, including both faults set at once.